Three places in the code read where a symbolic link points, each with its own copy of the same buffer and length checks. Worse, the copy-index lookup checks the owner of a link by its path and then reads the target by path again, so the link it reads need not be the one it checked. Link reading should behave the same everywhere, and the index lookup should read exactly the link it examined.

In this file, a local readLink takes a descriptor to a link and calls readlinkat with an empty name into a buffer of PATH_MAX bytes. It returns an empty array when the call fails or the result fills the buffer. refusedOnTheWay and followTrustedLinks then treat an empty result as the reason to stop. linkChain does the same thing with readlink on a path, and indexedCopy does it again after an lstat, with a slightly different bound that also rejects a size of zero. I am moving this into one platform function, linkTarget(folder, name), built on readlinkat. Passing AT_FDCWD and a path covers linkChain, and passing an O_PATH | O_NOFOLLOW descriptor with an empty name covers the other callers. It returns an optional, so a failure is no longer confused with an empty target. That is also why I keep the explicit isEmpty check here, alongside the missing-value check. In indexedCopy I open the index once with O_PATH | O_NOFOLLOW, fstat that descriptor, and read through it, so the owner check and the read refer to the same link.

The local readLink goes away, and so does the climits include in this file and in the index file, since neither uses PATH_MAX any more. The platform file keeps climits and gains fcntl.h for AT_FDCWD. A test should check several things: a non-link and a target too long for the buffer both give no value; relative and absolute targets still resolve as before in both walkers; the link limit still holds; and indexedCopy still rejects links owned by someone else and targets without the copy suffix.